Starting the program can stall on the session bus before the window appears. At startup it asks the desktop how tray clicks are reported and creates the tray icon, yet most runs never hide the window. Startup should not wait on the bus at all.

Right now main calls notificationAreaReportsOnlySingleActivations() and passes the resulting TrayClicks to the SystemTrayIcon constructor. That constructor also creates the QSystemTrayIcon immediately. Both of these go to the session bus, so every start pays that cost, even the many runs where the window is never hidden. I want to put off both steps until showIcon() is first called. The constructor will keep the icon, the tooltip, and a callable that returns the TrayClicks. On the first showIcon() it creates the QSystemTrayIcon, calls the chooser once, and stores the result in the activation handler.

Because m_icon may now be null, removeIcon() and isIconShown() need to handle that case. I'll keep the constructor that takes a plain TrayClicks by wrapping the value in a lambda, so existing callers still work. The test should check three things. Before showIcon(), no QSystemTrayIcon child exists and the chooser has not been called. After show, remove, and show again, the chooser has been called exactly once. Activations still restore the window the same way they did before.